Frames the companion takes from a SocketCAN interface are timed when the bridge hands them on, not when they arrived. Every frame read in one wake-up gets the same time, and any delay before the read is added to it. So the candump log and socketcand clients get times that are off and flattened, unlike candump's own output. Each frame should carry the kernel's receive time, as candump records it, and a frame we send should carry the time of its echo. Users should also be able to ask for the adapter's own hardware receive time, where the driver gives one.

Today the SocketCAN source reads with recvmmsg. Its per-message control buffer has room for one SO_RXQ_OVFL message only, which ReadDropCounter parses for the drop count. Received frames and echoes are grouped into batches by own/origin and passed to the receive or echo callback as bare records. The bridge then takes the time itself: one RecordClockMs read per Distribute call, written into every record's stamp bytes. It also makes one gettimeofday call per batch for the socketcand broadcast and the log. So a burst read in one call collapses to a single instant, and that instant is when we got around to reading it, not when the kernel got the frame.

The bridge cannot fix this, because the real time exists only at the socket. I'll turn on SO_TIMESTAMP so the kernel attaches a timeval to each message, the same stamp candump uses. I'll carry it out beside the records as a parallel span of FrameTime. The time can't live in the record itself: the record holds only a 16-bit millisecond stamp, and the log and server need full wall time. So the CanSource ReceiveFn and EchoFn signatures grow a span of times of the same length. In the source, Emit pushes into a batch_times_ vector next to batch_, and FlushBatch clears both so they never drift apart.

For the adapter's time I'll add a hardware_time flag to the source. It requests SO_TIMESTAMPING with RX_HARDWARE and RAW_HARDWARE and reads ts[2] from scm_timestamping. A driver without hardware stamps leaves that entry zero, so zero means "not given" and we fall back to the software stamp. If neither control message is present, the frame gets FrameTimeNow rather than a garbage value. A failing setsockopt for either option fails Start with a clear reason. That is stricter than silently running without times, but a socket that cannot stamp is worth knowing about. The hardware clock is often not wall-clock time, and the header comment on MakeSocketcanSource should say so. The flag defaults to false so other callers keep today's behaviour.

The control buffer has to grow to fit all three messages: the drop counter, the timeval and scm_timestamping. Otherwise the kernel truncates it and we could lose the drop count along with the time. ReadDropCounter becomes ReadControl, which keeps the cumulative drop handling and returns the time. linux/errqueue.h needs struct timespec, so time.h must come first. Echoes arrive through the same path with MSG_CONFIRM, so a sent frame naturally carries the time of its echo.

Outside this file, Bridge::Distribute and Received take the times and stamp each record from its own time. The socketcand server's Broadcast and CandumpLog::Write take per-frame times. I'll keep a timeval overload of Write for any caller that still has a single time. When the source does not echo, Bridge::Transmit treats accepted frames as on the bus now and fills a times buffer with one FrameTimeNow. The settings need a hardware_time field passed into MakeSocketcanSource. The virtual, socketcand-client and replay sources must now supply times too, and each needs a look to choose a sensible one.

Tests should pin down several things. Frames read in one recvmmsg call keep distinct, increasing times. The times reach the log lines and the broadcast unchanged. batch_times_ always matches batch_ in length across own/received switches. A zero hardware stamp falls back to the kernel time. The drop counter still works with the larger control buffer. With hardware_time off, no SO_TIMESTAMPING request is made.